Cancelling a port search only takes effect between ports. A connect or session probe that is already running on one port runs to the end of its own waits before the search stops. That makes cancel feel stuck, both in the command-line search and in the progress dialog. Cancel should cut short the probe that is under way.

Today the SearchPorts callback and CPortProgressDlg::Probe each carry the same sequence. It sets the port number, calls Connect(true), calls ProbeSession, and calls Disconnect when ProbeSession fails. Neither one looks at the cancel request. PortSearch::Cancel only sets cancel_, and the thread checks it before moving to the next port, so the probe already running blocks until its own waits finish. The fix is to give the probe the flag itself. I am exposing it read-only as CancelFlag on PortSearch and moving the sequence into one shared helper that takes the terminal, the port and that flag. Both callers then behave the same, and the wait logic exists in one place instead of two copies. The helper still needs to be written so that it polls the flag during the connect and probe waits, and disconnects if it is cancelled partway.

In the CLI case the lambda is built before the PortSearch object exists, so it cannot capture the search directly. I capture a pointer by reference and set it right after construction. This relies on the callback never running before Start, which is probably true since the thread only begins there. The dialog already has search_ as a member. A test should cancel during a slow probe and check that the search ends promptly with Aborted set and the terminal disconnected. Another test should check that an uncancelled probe still finds the port.